Filling a new folder with thousands of files is slow, because every file is synced one by one and then every folder, deepest first. New files in a folder that gets synced as a whole before anything relies on it need no sync of their own, and that tree sync itself should be much cheaper.

Today CopyAside copies into a new file, syncs it and closes it. SyncTree walks the whole tree and calls SyncFile on each file, then SyncFolder on each folder after its children. For a freshly filled folder that means thousands of fsyncs. I want a variant of CopyAside that skips the sync, declared next to it as CopyNew and sharing one body with it. SyncTree should instead sync each file system the tree touches once. To find those, it walks the subfolders without following links, notes each device that differs from its parent's, and calls SyncFileSystem once per device. One sync per file system is far cheaper than one per file. A single regular file is still synced on its own. A path that is neither a file nor a folder still returns success.

Callers have to change too. The file-set copy should write directly to the final name when the target is inside a new folder being filled, nothing is there yet, and the source is a regular file. If any file fails, those in-place copies must be removed along with the staged ones. A test should check that a tree spanning a mount gets synced on both devices, and that a failed set leaves no in-place copies behind.